The virtual drive's disc image code only builds and runs on POSIX systems, because the medium file talks to the operating system directly for opening, locking, reading, writing, sizing and truncating the image. That keeps the drive, and the ASPI module that uses it, off Windows. I want the medium file to work the same way on Linux and Windows. That covers one disc in one drive at a time, reads past the end returning zeros, zero writes staying sparse where the file system allows it, and the saved state file being replaced atomically.

Today MediumFile::Open checks whether the path exists with access. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, rejects anything fstat says is not a regular file, and takes a non-blocking exclusive flock so that a second drive fails with "the disc is already in another drive". It stores the raw descriptor in fd_. Read loops over pread, retrying on EINTR and stopping at end of file, then zero-fills the rest. Write stats the file. For an all-zero buffer it either extends the file with ftruncate or, when FALLOC_FL_PUNCH_HOLE exists, punches a hole, and otherwise it falls back to WriteAll's pwrite loop. Discard truncates to zero, and SaveState renames a temporary file over the final one with std::rename.

Apart from std::rename, these are POSIX calls, and several of them do not exist on Windows. The semantics differ there too. std::rename does not overwrite an existing target, and file locking works differently. Scattering #ifdefs through every method would mix platform detail into the sector logic, so I'd rather move the file handling behind one small interface. I'll call it DiscFile and give it Open, Size, ReadAt, WriteAt, Resize and PunchHole, each with a POSIX and a Windows implementation. MediumFile then holds a std::unique_ptr<DiscFile> instead of an int, its destructor becomes the default, and the header includes the new disc_file.h.

Open keeps its shape. DiscFile::Open reports whether the file already existed through an out-parameter and writes the failure text into error. That replaces the separate access call, which also raced with the open. DiscFile needs to keep the existing messages, especially the "already in another drive" one, and keep the regular-file check. I still need to check that it does both on each platform. Offsets become uint64_t rather than off_t, so a sector number times kSectorSize cannot overflow a 32-bit off_t.

ReadAt reports how many bytes it got, so MediumFile keeps the zero-fill policy for the part never written. The short-read and EINTR loop belongs inside ReadAt. In Write, the hole-punching branch no longer depends on a Linux-only macro: PunchHole returns false where it can't punch, and Write then falls through to an ordinary WriteAt, as it does today when fallocate fails. If Size fails, FileSectors still returns 0 and Write still returns false. SaveState needs a rename that replaces the target on both systems, so I'll use a RenameReplacing helper there. The temp file is still removed on failure.

Other code has to move in the same direction. The command-line Session has its own flock-based image lock and a mkstemp/link/posix_fallocate creation path. Both go behind a lock object whose calls return a reason string and a busy or exists flag, and the user-facing messages stay unchanged. The test helper that patches sparing images switches from open/pread/pwrite to std::fstream. The ASPI module signals completion with SetEvent on Windows, and it pins itself in memory so that unloading does not join drive threads under the loader lock.

Tests should check several things:
- A read past the end comes back as zeros.
- A zero write beyond the end grows the reported sector count without error.
- A zero write inside the file reads back as zeros whether or not a hole was punched.
- Discard leaves zero sectors.
- A second Open of the same path fails while the first is held.
- SaveState succeeds when a state file already exists, and leaves no temporary file behind.